The framed workload test files each carry their own copy of the first-seed constant and of the edge-case loop. That loop finds a seed that meets each limit note, then checks that the routine follows the model to the end line. The copies can drift apart. The edge tests should share one definition of the starting seed and one way of running these cases, with the same checks as today.

Today this test file declares a local constant kFirstSeed of 327680. The view-fill test file declares the same constant. FiguresAcceptTheirLimitsAndRejectOnePast defines a local Case struct holding routine, model, end_line and notes. For each note it sets a SCOPED_TRACE, asks seed_meeting for a seed that reaches that note before End{.line = end_line}, runs expect_follows over the 285–518 range, and returns on the first failure. The views test has an identical loop that differs only in its range, 528–710. I want one shared definition of both.

I'll move kFirstSeed into the shared header as an inline constexpr inside workload_tests, next to the models. Both test files then drop their local copies. The Case struct and the loop become a shared EdgeCases type and an expect_edges(case, lo, hi) helper. That helper probably belongs in the FramedTest fixture, since it needs HasFailure. It has to keep the per-note trace text, the seed search from kFirstSeed, and the early return on the first failure, or a broken routine will print a failure for every note. I'm not turning each case into a parameterised test: the cases share lambdas built inside the test body, and a plain loop keeps that simple. Nothing new needs testing. The existing edge tests should pass unchanged, with the same notes and line ranges.